Several log-related source files no longer match the project's automatic formatting style. This includes the log export code, the log filter, and the log management dialog. Running the formatter over them produces a noisy diff: hand-aligned initializer lists, argument lists broken at odd points, a template declaration split across two lines, and a namespace brace on its own line. Any real edit to these files then picks up unrelated whitespace churn, which makes reviews harder. The files should be brought in line with the formatter so that it reports nothing for them. Runtime behaviour and exported output must stay exactly as they are.

The export code builds two kinds of output. For CSV, HeaderTexts feeds CsvLine. For the text format, Header pads all but the last column title to a fixed width with Pad and joins them with two spaces and then tabs, then adds a row of dashes. Line does the same for each AlarmRecord: number, start and end times, duration, IP, device name, type, port, signal name and note. All of this works. The only problem is layout. The HeaderTexts initializer has hand-padded spacing that doesn't line up the way the formatter wants. The QStringLiteral(...).arg(...) chain in Header and the long concatenation in Line also wrap at points the formatter would not pick.

The same drift shows up elsewhere in the log code. In the filter file, Alternatives has its template header on a separate line, and the ternary inside the add lambda is wrapped by hand. The dialog header opens namespace Ui with the brace on its own line. The dialog source has a six-entry checkbox/type table packed two per line, a range-for over an initializer_list, and a LogExport::Write call whose lambda argument is indented oddly. All of these probably predate the current formatter settings or were edited by hand afterwards.

I could tune each spot by hand, or wrap the tabular parts in formatter-off markers to keep the manual alignment. Both options leave the files fighting the tool. The simpler choice is to run the formatter itself over these files and accept what it produces. The checkbox table then becomes one entry per line, which the trailing comma already requests and which reads fine. The Write call puts the callback on its own indented block, which is clearer than the old hanging alignment.

The main risk is accidentally changing behaviour while moving text around. The text export depends on exact details: the literal strings with their tabs and "\r\n", the Pad widths, the negative field widths in arg(number, -8) and the others, and the order of the ten header titles and the concatenated pieces. I need to check that only whitespace and line breaks move, and that no literal, width or operand order changes. The double "\t\t" after the end time and the extra tab after the device name look odd, but they are existing output. This change leaves them alone.

To verify, I'll run the formatter again and expect no changes in any of these files. I'll also export the same result set in both formats before and after and compare the files byte for byte. If a test for LogExport::Header and LogExport::Line exists, or can be added cheaply, it should pin the exact bytes for one sample record in each format. Then any future reflow that alters spacing in the output would be caught.